When someone runs `tralvo-ini write` at a terminal and gives an answer the file cannot store, the whole command fails. That happens, for example, with a LOGIN containing a character outside Windows-1252. The command exits non-zero and writes no file, so every answer already typed is lost. Instead, each answer should be checked as soon as it is given. A bad answer should be refused at once with the reason, and the same question asked again. The session then continues and writes the file.

Today, a typed LOGIN such as "Ωmega" makes the write command print "LOGIN: a typed character is not one of Windows-1252" and exit with a failure. No file is created. The existing test pins exactly that outcome. For an interactive tool this is harsh: one slip at the first prompt throws away the whole session. Other checks probably behave the same or only surface later, such as a data source name longer than allowed or a timeout that is not a positive number of seconds.

I want each prompt to loop until its answer is acceptable. On a bad answer, the command prints the reason on the error stream, prefixed with the key name, and repeats the same prompt. I would rather refuse per answer than validate everything at the end and restart, because the operator then fixes only the answer that was wrong. The reasons I need to cover are "LOGIN: a typed character is not one of Windows-1252", "DATABASE: a data source name has 1 to 32 characters" and "LOGIN_TIMEOUT: not a number of seconds". There are edge cases to get right:
- An empty answer to a prompt with a default, such as LOGIN_TIMEOUT [30], must still take the default rather than be refused.
- "0" must be refused as a timeout.
- A 33-character DATABASE must be refused.
The prompt loop in the write command needs the change. The validation is probably shared with what `check` reports, and that still needs a look so the wording stays consistent.

The test drives the command at a terminal with a script of prompts and answers. It gives the bad LOGIN, then "sa", and does the same for an overlong DATABASE followed by "Zeit", and for "0" followed by an empty LOGIN_TIMEOUT. It then asserts that the command exits 0, that all three reasons appear in the errors, and that the written file holds DATABASE "Zeit". If a prompt is not repeated, the scripted answers go out of step, so the test should fail, probably on the exit status or the timeout.